The field-type enumeration and its name function sit in the Firebird client platform's namespace and header. Mapping-layer code, SQL building and tests therefore reach into the platform layer just to type a parameter or a column. A different driver would have to depend on the Firebird client for something that belongs to the ORM. Field types should belong to the ORM, and the platform layer should stop depending on them. Parameter dumps should print exactly what they print today, for example "p_0 = \"5\" (ftInteger)".

Today TFieldType, its ft* members and FieldTypeName are declared in namespace Platform. Code such as this file's correction-insert routine writes Platform::ftInteger, Platform::ftFloat, Platform::ftDateTime and Platform::ftString when it fills its TDBParams. It also includes "platform/fbclient/FbEnvironment.h" by a path into the client tree. On the platform side, WriteFbValue takes a TFieldType. It works out for itself whether the type is a date, time, datetime or timestamp type, and only then accepts a number for a date column. That local check is the platform's real dependency on the ORM's type list.

I want to move the enum into namespace Orm and keep its ordinals and names, so FieldTypeName output does not change. WriteFbValue should take a plain bool, numbersAreDays, in place of the type. The check "is this a date/time type" then belongs to the ORM, as an inline IsDateTimeType next to the enum, and callers pass its result down. I could leave a using-alias in Platform, but that would keep the coupling in place.

Everything that spells Platform::TFieldType or Platform::ft* has to switch to Orm::. That covers TDBParam::ToString, TSqlContext::AddParam, both ResolveFieldType declarations, and the tests' using-declarations. Platform::EFbError stays in Platform. This file's include becomes a plain "FbEnvironment.h", so the include paths probably need a look. Whoever calls WriteFbValue still needs to be found and made to pass IsDateTimeType(type). The existing DBParam ToString cases should still give the same text for every ftXxx. A test should also pin down that a numeric value bound as ftDate or ftDateTime to a date column is still accepted. Non-date types should still raise "a value that is no date".